At present the laboratory name in unitate.cfg is read only from the data folder. A laboratory that runs several data folders, or a build started with its data kept elsewhere, has to copy the file into each one. The program should also find unitate.cfg beside the executable, and a copy in the data folder should still take precedence.

CitireNumeUnitate reads ProgramFolder::file("unitate.cfg"), which is only the data folder's copy. ProgramFolder::shippedFile already does the fallback I want: the data folder's own file if it exists, otherwise the one beside the executable, otherwise the data folder's path. So the reader should call shippedFile instead of adding a second lookup. Its header comment should then name unitate.cfg beside tarvex.tb2 and the help. An empty unitate.cfg in the data folder still exists, so it wins and the name stays empty. I think that is right: the local file decides.

To test this, the executable's folder has to be something other than applicationDirPath. I'll add setExecutableFolder, store it in its own override, and have reset() clear it too. The lookup uses that folder when it is set and falls back to the running application otherwise. The test should cover five cases: neither file, only the executable's, both (the data folder's wins), only the data folder's, and an empty data-folder file hiding the executable's copy.